When a job, stock database or inventory file is damaged, the user only sees "Unexpected file format." with no hint of which file is at fault. The message should name the offending file, the same way the "Cannot find this file." message already does.

Today the builtin string 61700 (ids::UnexpectedFileFormat) is the bare text "Unexpected file format.", while its neighbour 61701 already begins with "%1\n" so that the path comes first. I want 61700 to take the same form, "%1\nUnexpected file format.". Every place that shows this message then has to pass the file path as the argument. That covers the convert and show job commands on damaged.vcj, the database's OpenOrCreate on a damaged stock.db, and the inventory loads. Doing it through the shared string keeps every caller consistent. Adding the path ad hoc at each call site could drift.

The tests should check the exact text, which is the path, a newline, then the message. The other files' tests also say the inventory no longer tells of the damage or the lock when it is opened. Only each operation reports it, so the counts drop from 7 to 6 and from 2 to 1. That part of the behaviour needs its own look.